The process-wide limit on hardware resets (at most three within any five minutes across all devices) lives as hidden static state inside the device implementation. Because of that, it cannot be unit-tested in isolation or reused elsewhere. We want the limit to be a standalone, testable component. Device resets must still obey exactly the same rule as before.

Right now Device::hardware_reset_on_jobqueue holds the whole policy inline. It reads performance_counter_ns and takes a function-local static mutex. It then drops entries from a static deque whose whole-minute age, (now - front) / minute_ns, is at least 5. If three or more entries remain it skips the reset. Otherwise it calls transport_->hardware_reset() and records the timestamp only when that call returns true. The state sits in an anonymous namespace, so a test can only reach it by driving real devices and a real clock. I plan to move it into a separate HardwareResetLimit class with a process() accessor for the shared instance. Its reset_if_allowed method takes the current time and a callable. Passing time in as a parameter, not reading the clock inside, is what makes the class testable. Passing the transport call as a lambda keeps the device types out of the limiter.

The extracted logic has to keep the exact semantics. That means integer-division pruning, the limit of three, recording only on success, and holding the lock across the call. The old helpers and the deque include go away, and the new header and source need adding to the build. Tests should check a few things. The fourth attempt is blocked inside the window. A slot frees once the oldest entry's whole-minute age reaches 5. A failed reset consumes no slot.